Pressing Return on a screen does nothing today. Dialogs such as the message box and the save-connection dialog should behave as users expect. Return should press the screen's default button, or the focused button if there is one, and the default button should be drawn as such. Hosted controls that act as buttons should take part too.

The form already installs shortcuts for the help key and Escape when it loads, but nothing handles Return or Enter. A screen also has no notion of a default button. I want Form to hold a default-button pointer that callers set through a setter, and a handler that runs for both keys. I'll use shortcuts like the existing keys, with auto-repeat off, rather than key-event filtering in each widget. Which controls count as buttons is a question for each control, through a virtual takes_return, press and show_as_default. That way a command button and a hosted control that reports DefaultCancel can each decide for themselves how to draw the default look and how to be clicked.

Some edge cases need care. A focused button beats the default. A disabled or hidden button must take no Return. Setting a non-button as the default clears it, and switching the default un-marks the old one. Unload has to forget the pointer, since the controls go away with the window. The tests should pin down several things: the message box's first button is both focused and the default, Tab followed by Return presses the newly focused button, Enter behaves the same as Return, and Return in the save dialog's name box presses Save.